Report rows can only be walked by reading them from a TWaybillDb, one waybill per numbered row. Rows that come from a row cursor over a result set cannot be fed to the same per-waybill report code. Reports should be able to iterate cursor results the same way, with empty cells left unset.

Today ForEachWaybillRow loops from row 1 up to DataRowCount(db). For each row it clears a reusable TWaybill, fills it through ReadRow using the column names, and hands it to the visitor. That only works with a TWaybillDb. A TRowCursor exposes ColumnCount, ColumnName, Next and Text instead of numbered rows, so it needs a sibling function with the same visitor signature. Report code can then stay unchanged whatever the source is. I collect the column names once up front. Then I advance with Next and, for each column, set the field on the waybill only when the cell text is non-empty, so blank cells behave like unset fields.

I keep a single TWaybill and call ClearAll before every row, as the database path does, so values can't leak from one row into the next. I copy each string_view from Text into Set right away, since the view probably does not outlive the next Next call. A test should check that a field empty in one row is absent on the visit after a filled row, and that an empty cursor never calls the visitor.